When a workstation that is not registered opens the access request form, it has nowhere to go. The client sends the user to formmailgonder.aspx with the workstation id and a customer number. Today the app server has no page at that path, so the user cannot ask for access and the distributor never finds out. The server should serve that form and accept its submission. It should then pass the request on to the distributor by mail, with the details the user gave. Since anyone can reach the page, submissions must not flood the distributor's mailbox.

The page table, kPages, routes a few paths to GET and POST handlers: the home page and the card page, morkelkart.html. An unregistered client that opens formmailgonder.aspx gets no handler, so I need a new entry there with its own get and post functions. The card page is the model. It already shows how a handler builds HTML with page(), reads fields with formFields and value, and escapes output with htmlEscaped.

The GET handler has one job: render a form that carries id and carino over from the query string as hidden fields. It also shows the workstation id, plus inputs for firm name, contact person, user name, phone, mail, city and a description. I cap each value with maxlength and also trim it with left() when it is echoed back. That way a long query string cannot blow up the page. I write the form builder to take an optional error message, so the POST can show the same form again, filled in, with the reason for the refusal.

The POST handler first checks that the content type is form-urlencoded and answers 415 otherwise. Firm name, contact person and phone must not be blank after trimming; if one is, I refuse with 400. I pass the workstation id through headerSafe with a 128 limit, because it goes into the mail and into the stored row. The firm name goes into the subject, so it gets the same treatment with a 100 limit.

The real worry is that the page is open to anyone. I don't want to send mail inline from the request thread. Instead I put the mail into the outbox through enqueueMail, inside a transaction. The delivery worker that the server now starts picks it up, and mailQueued wakes it. That same outbox table, giden_mailler, gives me the rate limit for free. I count rows of kind erisim_istegi newer than one hour ago, both in total and for this workstation id. If the total reaches 200 or this workstation reaches 3, I answer 429 with a "try again in an hour" message.

Counting and inserting happen in one transaction, so two requests at the same moment cannot both slip under the limit. I could keep a counter in memory instead, but it would reset on restart and would not be shared across pooled connections. The stored rows are the real record anyway. The time bound uses ISO-with-milliseconds UTC strings. That only works if enqueueMail stores zaman in the same format, so it compares correctly as text. I still need to check that in the outbox code. The mail body lists every field, plus the peer address, through fieldLines.

Edge cases: a submission with no id counts toward the bucket for the empty id. That is acceptable, since the global cap still applies. The form is re-rendered after a refusal, and the echoed values must stay escaped. Tests should pin down several things. The GET must echo id and carino escaped. A POST with a wrong content type must get 415, and a missing required field must get 400 with the error element. The fourth request from one workstation within an hour must get 429 while another workstation still succeeds. After a successful submit there must be exactly one queued erisim_istegi row, with the expected subject and body lines.